When memory runs short while a full state arrives, the scene and program lists can be left half-built: old entries are already cleared and only some new ones are added. A full state should either show completely or leave the lists as they were, so that a refused state never shows a broken list.

Today Fill clears m_entries and resets m_menuEntry before it builds anything. It then reserves and pushes one entry per item, up to kMaxEntries, reading names, icons and colours from the settings. If an allocation throws partway through, the list has already lost its old contents and holds only part of the new ones. m_cut has also already been overwritten. The packet handler is about to catch std::bad_alloc and refuse the full state, so the widget must not be changed before that refusal.

I'll split Fill in two. A const builder produces the entries and the cut flag into a separate value, and is the only part that can throw. A Show step then swaps that value in and resets the menu index, and nothing in it grows with the number of entries. Fill becomes Show(Entries(...)), so existing callers keep their behaviour. Doing everything inside a try in Fill would be simpler, but the caller needs to build both lists before showing either. That probably means RebuildPages moves out of Nimbra, which the other changes suggest. A test should force bad_alloc midway through building and check that the entries, the cut flag and the open-menu index are unchanged.